The openapi sender delivers rows through a plain, default HTTP client, so it does not follow the deployment's outbound rule the way other partner-facing paths are meant to. It should deliver under the configured rule: no redirects, and an address the rule refuses counts as a transport failure, so the row stays pending and no attempt is recorded. Callers must be able to pass that rule in.

Today MakeSender builds a shared State whose http::Client is default-constructed, and every SenderPass posts through it, so the sender never consults any outbound rule. The collector, the webhook poster and the URL probe are getting partner clients built from http::Client::PartnerOptions(rule). The sender should match so all partner traffic follows one policy. I keep the single per-loop client inside State instead of a function-local static. The client then comes from the rule the caller passes, and different loops, or tests, can run under different rules. State needs an explicit constructor taking the rule, because the client must now be built from http::Client::PartnerOptions(rule) instead of being default-initialised. The lambda still captures the shared state, so the client lives as long as the loop.

RunSender takes the rule too. Since it comes after `passes`, that argument loses its default, and every caller (startup code and tests) needs updating. I still need to check that SenderPass treats the client's refused-address error as a transport failure, leaving the row pending with its attempt count unchanged, as the header comment promises. A test should pin down three things. Under a strict rule, a private-address target leaves the row pending with attempts unchanged. With allow_private set, the row is delivered. A redirect response is not followed.